The goods bills, purchase receipts and sales issues, each carry their own copy of the same save steps. Each has its own re-edit check, its own header insert or rewrite, its own on-the-spot settlement, and its own code for reading a pre-stored bill back. The copies differ only in table names, a few column names and which balance they move. Because of this, a fix made to one bill kind silently misses the others, and a new goods bill kind would mean copying it all again. I want these steps shared, with each kind's save behaving exactly as it does today.

Today the sales issue save does its own work on the header table. It checks that a re-edit targets a pre-stored, undeleted bill by querying UXS for theYC='是' and theDel<>'是'. It either draws a new "XS" number and inserts the UXS header with theYS as the balance column, or deletes the old UXS_List lines and updates the header in place. For a final bill it then writes the receipt row into UXS_SK, raises the customer's receivable and books a fund-flow row. The purchase side probably mirrors all of this with UJH, UJH_List, "CG", theYF, UJH_FK and the payable update. Only names and one balance function really differ.

I'll describe each kind with small value descriptors and move the steps next to the existing shared money and lines helpers. There is a header table description with the table, lines table, number prefix, balance column and a bill name for the refusal message. There is a settlement description with the payment table, person and date columns, flow type, a money-in flag and a pointer to the balance update such as TfrmDM::YS_Up. There is also a set of aliases for reading a bill back. A base class with virtual hooks would also work, but every difference is plain data plus one function, so constant structs per service stay simpler and keep the SQL in one place.

The edge cases have to keep today's behaviour. The refusal text must still read as the bill name, then the number, then "不是可以修改的预存单据！", and the editable check should run only after the ordinary check passes. A new bill gets a fresh number, while a re-edit keeps editNum and drops its old lines. All of this stays inside the caller's transaction. In settlement, a zero paid amount writes neither the payment row nor the flow row, and a zero outstanding amount leaves the balance alone. The money-in flag decides whether paid goes in the in or the out column of SaveList: sales book it as in, purchases as out. Reading back returns false when the header statement finds no row.

Both services have to switch to the shared steps and drop their local 是/否 constants. Tests should save new and re-edited bills of both kinds and compare the header columns, line replacement and refusal text. They should also check settlement rows and flow direction with paid and outstanding zero and nonzero, and confirm that a stored bill reads back into the same fields.